A command cycle to the checker is marked failed whenever it needs the maximum number of sends, even when the last send got a valid reply that the checker acted on. The checker then holds new settings while the program treats them as not taken. A cycle should fail only if no send was answered or the reply refused the command. Separately, a checker that does not answer on a port that opened fine needs its own error message, "Checker on RS-232 Port n does not answer !", so it is not reported as a port open error.

In TransactCommand, after the send loop, the cycle is flagged TransactionFailed when ReplyTimedOut is set or when sends has reached proto::FailingSendCount. It is also flagged when ReplyBuffer is empty. The send-count test is the problem. If the checker answers properly on the last permitted send, it has already applied the frame, yet we report failure. Callers, such as the programming sequence that tracks which settings the checker took, then drift out of step with the device. I'm removing the count check. Failure becomes: the reply timed out, the buffer is empty, or the first byte is proto::NAK. The count still bounds the loop, but it no longer decides the outcome. JudgeReply still runs on whatever arrived.

I also want a separate ShowNoAnswerError, declared in the header next to ShowPortOpenError. It reports an opened port whose checker did not answer a command within the cycles allowed. Callers still need a check on which message each failure should raise. Tests should cover three cases: a valid ACK on the final send counts as success, a NAK on the first byte fails, and a timeout or an empty buffer fails.